When the game puts the illness scripts in place for a difficulty, it writes each one without checking whether that name is a symbolic link. If it is, the write goes through to whatever file the link names, even one outside the data folder. The game should leave such a script alone, note in the general log that it is a link, and still put the other scripts in place.

Today a script name in the data root that is a link is treated like a plain file. The old text stream test, WritingThroughALinkReplacesTheFileItNames, even pins this down: writing through a link changes the file it names and keeps the link in place. I am changing the lower layers so that nothing is written through a link. The file resolver refuses links on write, TextStream::Open refuses a link for any mode other than Read, and the whole-file helpers take a trusted folder and refuse a link at the target or anywhere on the path below that folder. The illness scripts go through those helpers, probably via the log-writing path, so the refusal should reach them without extra logic in the script placement itself. That still needs a look.

This test is the check from the illness-script side. It creates a link named like the first script stem, pointing at a file in a separate temp root, and then calls PutIllnessScriptsInPlace(true). It checks that the outside file still reads "keep", that the name is still a link, that general.txt contains "is a link", and that the last stem still gets its "easy" version. That last check shows that one refusal does not stop the loop over the other scripts.